Ctrl+S on a document opened from an existing file silently overwrites that file with a report. It should first ask, as Save As does, whether to replace the file, defaulting to No. Files this run has already written should still save without asking.

Right now OnFileSave goes straight to SaveDocumentAs whenever the document has a path. SaveDocumentAs writes the report and adds the path to the recent files. Nothing tells apart a file the user only opened, which may hold unrelated data, from one this session produced. So the first Ctrl+S destroys the original. I give the frame a WrittenReports member, declared in the header next to the other state. SaveDocumentAs records each path it writes. A new private AllowsReplacing asks WouldReplaceAnother and only then shows a Yes/No warning with No as the default. Paths go through QFile::encodeName so the tracker compares native byte strings. I keep this in the frame rather than the document, because the set belongs to the run, not to one document.

Edge cases. Answering No must leave the file and the caption untouched. Answering Yes writes it and records it, so a third Ctrl+S asks nothing. A file saved first through SaveDocumentAs never prompts. An opened name with no file behind it is probably a new file and should not prompt either. Tests pin the exact question text, the file contents after No, and that no box appears once the file has been written.